The integration tests assume the score database is always a file named scores.db inside each test's temporary directory. They pass that path to the server and read the stored rows straight from it. This ties every test, including the HTTPS ones, to one storage layout. The tests should instead ask a shared helper for an isolated database per test, hand its location to the server, and read stored rows back through that same helper. Then the suite keeps working however the database is provided, and each test still starts from an empty store.

Right now each HTTPS test builds a TempDir and takes dir.file("scores.db") as the database. It passes that string to ChildServer, or splices it into a shell command, and the TLS test checks the result with rows_in(path). The TLS 1.2/1.3 test expects exactly the Twelve and Thirteen rows at 42. The key-permission test never reads the database, but it still invents the path. The bad-files test builds a command line by hand and reuses the same path for each case. Every one of these spots carries the same assumption about what a database location is.

I'll switch all three to a per-test database object. Its location() gives what the server's --db takes, and its rows() replaces rows_in. The same switch is happening in the endpoint, durability, shutdown, rate-limit and hostile-client tests, so this file should follow that pattern rather than keep its own path logic. I'll keep TempDir, because the certificate, the key, the garbage PEM, the log and the captured stderr file all still live there. Only the database moves out of it.

The shell-command case needs care. A location is probably no longer guaranteed to be a bare path without spaces or shell metacharacters, so I'll wrap it in single quotes on the --db argument. That covers spaces and most special characters. It would still break on a location that contains a single quote itself, which I'm relying on the helper never to produce; that's worth confirming. The certificate and key paths stay unquoted as before, since they still come from the temp directory. In that test one database serves every case. The server is expected to exit with status 1 before it serves anything, so sharing it doesn't mix up any results.

For assertions, the TLS test should compare database.rows() against the two expected rows after stop_politely returns 0. That pins both that each TLS version stored its submission and that the rows came from the fresh database. The log checks stay as they are. The warning test and the bad-files test keep their current expectations and only change where the database comes from. The shared helper and the removal of rows_in need a look wherever else they are defined or used.